The transfer function action tests enter file names into the open/save dialog by typing them key by key and then pressing Return. While typing, the dialog's completer popup can open and take the Return key, so the dialog stays open and the test hangs or fails for no real reason. Another test suite already fills the name field a different way to avoid this. The two suites should enter file names into dialogs the same reliable way. A dialog that lacks the expected name field should be reported as a test failure, not leave the test stuck.

Right now this test file has its own helper, TypeFileName. It casts the modal widget to a QFileDialog, finds the child QLineEdit named "fileNameEdit", clears it, types the name with QTest::keyClicks, and presses Return. Several tests call it through WhenModalOpens or the callback passed to AnswerPrompt: the missing-file load, Save and Save As, the close prompt, and the load after New. The typing is the weak point. As characters arrive, the dialog's completer can open a popup, and that popup takes the Return key instead of the line edit, so the dialog never accepts. Another test suite already avoids this by calling setText on the name field and then clicking Return, and it explains why in a comment.

I want one shared helper in the test support code that sets the text and confirms with Return, and I want both suites to use it. I'll put it next to WhenModalOpens. It takes a QWidget* and a QString, which fits the modal callbacks directly. The callers here hold std::string paths, so each call converts with QString::fromStdString. I could patch TypeFileName in place, but then the two suites would each keep their own copy of the same workaround. A single helper stops them drifting apart.

Failure handling matters too. TypeFileName uses ASSERT_NE, and in a void function that only returns early. The dialog stays open, so the event loop that opened it never returns and the test hangs. The shared helper should instead record ADD_FAILURE when the widget is not a QFileDialog or has no name field, then close the dialog so control gets back to the test. The other suite currently checks for the edit itself and presses Escape when the field is missing. After this, it only handles an empty file name itself and passes everything else to the helper. So a missing field there becomes a reported failure, which I think is better than silently escaping.

The support source will need QFileDialog, QLineEdit and QTest includes, and this file can probably drop those includes if nothing else in it uses them. That still needs a check. The existing tests already pin down the behaviour: the typed name is kept and reused by Save, the load label shows "ninety.tf", and a missing file ends the child with its expected status. They should pass the same way, just without the dependence on the completer's timing.